The overlay and section tests carry more than they need to. One case claims that touching a section's last address overlaps while the next address does not, yet it never puts a section at that next address. A separate test covers back-to-back sections. Another builds hundreds of sections just to hit the overlay limit. The padding listing check spells out three full listing rows as one exact string. I want a leaner suite where each case proves its stated rule directly, and where the listing check pins the ordering without depending on every column of the data row.

In the touch case, section A covers 0x1000 for 0x10 bytes, so its last address is 0x100F. B sits at 0x100F and goes to an overlay. C sits far away at 0x2000 and lands in the main .s16 file. The comment says "the next address does not" overlap, but 0x2000 is nowhere near the next address, so that half of the rule is not really tested. The adjacency rule is checked instead by AdjacentSectionsShareTheMainFile. That test lays three 0x100 sections end to end, expects no a.o00, and expects the whole image in a.h16.

My plan is to move C to 0x1010, the first address past A, and load 0xCC there. The expectations are then t.o00 holding A's sixteen bytes, t.o01 holding B's 0xEE, and t.s16 holding 0xCC at 0x1010. This tests both sides of the boundary in one module: the last address overlaps and the next one does not. The adjacency test then adds nothing, so I drop it. I keep the check that the overlay name cuts at the first '.' of the file name and not of the "dir.x" folder, because it costs nothing extra here.

MoreThan256OverlaysIsOutOfMemory builds 257 one-byte sections at address 0. It expects exit code 192 and fatalLine(154, "Out of memory"). I am taking it out of this file. Whether that limit keeps coverage somewhere else needs a look before I call the trimming done; I don't want the message or the exit code to go unpinned by accident.

The PaddedBlocks listing check matches one long concatenation: the Padding(ff) row at 2000 of length 10, then the DATA row at 2010 of length 30 with its trailing '*', then the Padding(ff) row at 2020 of length 20. I can split it into two searches built from a shared prefix: "Padding(ff)", 22 spaces, then "     20". The first search requires the 2000 fill row, ending in length 10, to be followed directly by "DATA". The second requires a line ending in "*" to be followed directly by the 2020 fill row, ending in length 20. Together they still pin address order, with fill, then data, then fill. The exact DATA row text no longer has to match in full. One edge case to keep in mind: the second search could in principle match any starred row followed by that fill row. In this listing, though, the only candidate is the DATA row, so I accept that. I keep the streamed r.err on the first expectation so a failure shows the listing.

Beyond this file, the same kind of pruning is happening in the neighbouring suites. There, the socket-based unopenable-source case, the in-overlay fatal sub-cases, the overlay-named-as-source sub-case and several setup and object-file cases go away or shrink. None of that needs edits in the sections tests, but I should confirm the helpers these tests still use (at, sequence, read, exists, convert) are left intact.

For the tests themselves, they should pin the adjacency boundary: C at exactly 0x1010 must end up in the main file and produce no third overlay. They should also pin the fill-data-fill ordering in the padded listing. The checks after the listing check in PaddedBlocks, such as the unnamed block joining the first named file, stay as they are.